When the modem is set up for Class 2 or Class 2.0, the local station id command is assembled by hand from fixed table slots. It can then differ from what the transmit and receive steps send for the same modem. Setup should send exactly the same class and local-id text as those steps, so every path presents the station identically.

Today SetUpModem, on the Class 2/2.0 branch, sends m.class2Commands[0] to select the class. It then builds the local id by appending a quoted c.stationId to m.class2Commands[5]. These bare indices say nothing about which command they mean. The quoting rule lives only here, while the transmit machine's txClassSelected state also sends a local id. Two builders for one command can drift apart, for example on Class 2.0 wording or the treatment of the id.

I want to index the class command by the named slot c2Class, which should be the same entry as index 0. For the local id I want to call the shared builder Class2SetUpText with suLocalId, which means including the class2 reports and machine helpers headers. I would rather reuse the state machines' builder than keep a private copy or patch the quoting here. That builder probably takes the class and any escaping into account, and I still need to check what it does. The AT+FCR=1 and AT+FAA lines stay as they are.

A test should pin down three things for both Class 2 and Class 2.0. The selection command must be unchanged. The local-id line from setup must equal the one the transmit path sends. An empty station id and one with unusual characters must behave the same on both paths.